The tool can check a target's link trees and report links that are missing or that name the wrong file, but it cannot fix them. The only remedies are a full rerun or fixing the links by hand. Users want a repair that creates the missing links and rewrites the wrong ones without touching anything else. It should also be able to rewrite every link into a chosen style, absolute or relative. The repair must run in the background like the other jobs, so the window stays responsive.

TidyUpJob runs one of Run, Undo or Check on its own thread. Each kind emits its own signal, and a check emits checked with a CheckOutcome. A repair is closest to a check: it walks the same trees and reports in the same terms. So I am adding Repair as a fourth kind that also emits checked rather than giving it a new signal. That lets the session and window reuse their check handling. The one thing a repair needs beyond the settings is the request: which style to write links in, and whether to rewrite every link. I store this as a const RepairRequest next to runSettings. I add it to the constructor as a trailing parameter after parent, defaulted to empty. That way the existing Run, Undo and Check call sites stay unchanged, though it does mean repair callers must pass parent explicitly.

In start(), the final else currently covers Check. It has to become an explicit Check branch, followed by a Repair branch that calls TidyUp::repair with repairRequest. The session needs a repair() method that guards on an idle job the way check() does. The command line needs to accept --repair and --relink, and both link styles need validating. A test should confirm that a Repair job emits checked exactly once with the repair's outcome and never emits finished or undone.